A caller blocked in AddToQueue on a full queue can hang for ever if a restart fails. After a Stop, items are still queued. A new Start makes its first worker, but the thread for a later worker cannot be created, so the failed start ends the worker it had made. The queued items are kept for the next Start, so nothing frees a slot and the waiting caller never wakes. The caller should instead be refused with the no-workers error (1359). The transmitter should end up stopped, with what was queued still in place.

Today the slot wait in CSolrItemQueue::Add is a plain pSlots->wait() with no limit. A waiting caller wakes only when a slot is given back. That happens when a worker takes an item, or when a transition of the life removes what is queued. A stop, the loss of the workers and a failed first start all reach the waiter that way, and the existing test ACallerBlockedOnAFullQueueWhileAStartFailsReturns covers the failed start.

A failed restart is different. The items queued while stopped must stay for the next Start, so nothing is removed and nothing gives a slot back. The worker that did start is ended by the failure, so no worker will free a slot either. The phase falls back to stopped with no live workers, and the caller sits in the wait for ever.

One fix would be for the failed restart to give back slots or list what is queued. That throws away the items a later Start is meant to send, so I won't do it. Waking the waiter without a real slot would need some other signal and care with the slot count, and it would cover only this one transition. I prefer a bounded wait. The waiter calls wait(kSlotWaitPollMs), defined as 100, in a loop. Each time a poll ends without a slot, it checks m_life.GetLiveWorkers() == 0 or m_life.AreWorkersLost() and returns NoWorkersError if either holds. A slot given back still ends the wait at once, so the normal path is unchanged apart from the periodic check. This makes it a general rule that no caller waits while no worker is live, whichever transition left none. The header comments of the queue and transmitter need to say so, including the new rule in the list of wake guarantees and the new poll interval.

The test needs a worker that stays live but takes nothing. Otherwise the first worker of the restart could drain the queue and free a slot, and the caller would get in for the wrong reason. I'll give the test's LifeWorker a paused flag that OnEvent checks before calling CIdxTransmitterThread::OnEvent. The factory gets a flag that pauses every worker it makes, set before Start. While paused, the worker wakes on events but takes nothing, which is exactly the state the bug needs.

The test should pin down the order of events. Make a transmitter with MakeTransmitter(2, 2), start and stop it, then queue two items so the queue is full. Next, pause the workers, put a start gate on them, and make thread creation fail after the first with FailAfter(1, 1, eOtherException). Start on another thread and wait for the gated worker to be waiting. Then launch the blocked AddToQueue and wait until the slot semaphore reports exactly one waiter.

Only then open the gate. This guarantees the caller was really waiting before the restart failed, not refused up front because no worker was live. After that the test expects Start to return an error. It expects the blocked call to finish within 30 seconds, aborting and failing otherwise so the test never hangs. The call must fail with Win32 error 1359, the phase must be eStopped, and the queue length must still be 2.